Saving a palette with the write-palette button can fail, for example when a directory already sits where the .cor file should go. The user should then get an error message instead of the "written" message, and the folder should keep no half-written palette or temporary file.

When the palette save triggered by SpeedButton25Click cannot write nc.cor, the user probably still sees palette::kWrittenMessage, or a truncated file or leftover temporary file stays in the folder. That needs checking in the writing code. The fix is to write to a temporary file next to the target and move it over the target only once everything is flushed. That reports open, write and rename failures as one outcome. If any step fails, the temporary file is deleted and a failure message is shown in place of the success one. Writing straight to nc.cor and checking errors afterwards would still leave partial content behind.

The test puts a directory named nc.cor in the folder, because that reliably blocks the file from being created. It then checks four things: exactly one message is shown, it is not kWrittenMessage, nc.cor is still a directory, and no files matching nc.cor* or *.tmp exist.